Rendering a clip through a plug-in is slow. Every frame the plug-in asks for is decoded on the spot, inside its request, so decoding and filtering never overlap. Frames should be decoded ahead of time whenever the plug-in's next request can be predicted, and decoded on demand otherwise. Two correctness problems also need fixing. The sound for each frame is placed by the nominal frame rate, which drifts on files whose frame timing is uneven. And when audio cannot be delivered, the plug-in is never told. Output must stay identical; only throughput and timing accuracy should change.

Today `GetFrame` allocates a fresh 32-bit GWorld with `NewGWorld` for each request and calls `video_->ReadFrame` straight into its pixels. It charges the elapsed time to `decodeTime_` and lends the GWorld out through a `Loan`. `FreeReleased` later disposes of it. All decoding therefore happens on the plug-in's own thread, one frame at a time. The renderer is getting a decoder thread with its own reader and a pool of rasters, and the host needs to draw from that.

I am giving the host an optional pointer to the read-ahead object and moving frame acquisition into a private `Fetch`. `Fetch` first asks the read-ahead to `Take` the frame at the requested size and quality. If that yields a pooled raster, its GWorld is lent as it is. If the read-ahead reports an error, the request fails. If it simply doesn't have that frame, for example because the plug-in asked out of order or at another size, the host falls back to the old path and decodes on the spot. This keeps correctness independent of how well the renderer guesses the plug-in's pattern. I considered copying the ahead frame into a freshly allocated GWorld, which would keep the ownership model unchanged. But that adds an 8 MB copy per HD frame and defeats part of the point.

Lending a pooled raster changes ownership, so the `Loan` records where the GWorld came from. On release, a pooled GWorld goes back to the pool with `Return` and must not be disposed of. A GWorld made by the fallback is still disposed of as before. The lent flag is cleared either way. Error reporting needs a small rule. I keep the last decode failure in `frameError_` and expose it, so the renderer can say why a frame was missing. `GetFrame` maps an empty error with no GWorld to out-of-memory, which covers a failed `NewGWorld`. A non-empty error maps to `kPluginCantGetNeededFrame`. One side effect is that an allocation failure no longer carries the distinction between `memFullErr` and other errors. Every such failure becomes out-of-memory, which is acceptable here. The `Rect` fields now need explicit narrowing casts because width and height arrive as ints.

`SamplesOf` currently places frame k at k × rate × fpsDen / fpsNum. On variable-frame-rate files that drifts from the video. The reader is gaining per-frame timestamps, so I compute each frame's sample start from `video_->Timestamp(k)` scaled by the stream time base. I clamp k to [0, frameCount], so that n+1 past the last frame lands on the end time and the final frame's sample count stays positive. The reader's `Timestamp` presumably falls back to rate-based times when a file has none, and that deserves a check.

The audio sink now returns whether it accepted the samples, probably because the renderer hands them to an encoder thread that can fail or be cancelled. `MixAudio` turns a false return into `kPluginFailed` rather than swallowing it. The header's `AudioSink` signature and comments change accordingly. The renderer's sink lambda must return a bool.

Tests should pin down several things. A render with read-ahead must produce output byte-identical to one without it. Requesting frames out of order or at a different size must still succeed through the fallback. Released pooled frames must return to the pool, so the pool does not exhaust over a long clip, while non-pooled frames are still freed. An injected decode fault must surface as `kPluginCantGetNeededFrame` with a non-empty `frameError()`. `SamplesOf` must sum exactly to the audio span on a variable-rate file. A failing sink must make `MixAudio` fail.